Every engine failure reaches Python as a plain ValueError, so callers cannot tell a duplicate id from a missing id, a closed database, a read-only one or damaged files without parsing message text. Users want distinct, catchable error classes under a common HovraError. These must still be ValueErrors so existing `except ValueError` code keeps working.

Today the module initialiser creates Database, SearchResult, the inspection functions, the settings and PanicException, and then marks the module filled. Engine errors go out as ValueError. raise_value_error_from chains the engine's text as the __cause__. Nothing on the module lets a caller catch one kind of failure. I'm adding a HovraError base derived from ValueError, with seven subclasses: DuplicateIdError, NotFoundError, DatabaseInUseError, DatabaseClosedError, CorruptDataError, DatabaseNotFoundError and ReadOnlyError. Each is named hovra.X because the package re-exports them.

The classes are created once per process in a static table. Each module_exec call only adds references to the module, so re-import keeps the same class identities. In module_exec, init_exception_types runs right after add_settings and before g_filled is set, so a failure there still returns -1. raise_engine_error and the translation of PyClosedError need to map onto these classes, and callers of raise_value_error_from need a look. Tests should cover four things. Each error kind raises its class. `except ValueError` still catches all of them. The duplicate-id and not-found errors carry `.id`. A re-import exposes the identical class objects.